The About box does not say which register (DS.dat) the program has open. The register can now sit beside the program or in the user's own data folder, so users and support cannot tell which one is in use. The About box should name the open register file, or say when none is open.

The register can now be the DS.dat beside the program or the user's own copy. The About box shows version, purpose and links, but gives no hint of which file was picked. The open connection is the one to trust, so the dialog should read it from gcnnStore's connectionText() rather than redo the choice. Re-running the choice could name a file other than the one actually opened. If gcnnStore is null or not open, it shows "Register: none open" so the label is never blank. I make the label selectable so a user can copy the path into a support message. It goes after the purpose text, spaced the same way as its neighbours.

The test in the startup suite builds a Shell fixture, constructs frmAbout, finds the label by its object name "lblRegister", and expects exactly "Register: " plus databaseFileIn(shell.path()). That pins both the prefix and that the path is the register the fixture opened. I need QLabel and frm_about.h in the test. The no-register wording is probably worth its own test later.